The HTTP logger's files can be cleared while some of them are still unread. If a silent read-out runs across New Year, the logger can start a new year folder after the reading, with a new logged file in it. Only the year list and the new year's index tell of that file. Today clearing goes ahead and removes it, and those points are lost.

The clear should be refused when a year has started since the reading, and the protocol should say why. The next run should then read the new year's file and clear. This must hold whether the files come from the logger's web server or from a folder copied from its SD card.

Before clearing, the read-out already checks for logged files that appeared after the reading. The existing test NewLoggedFileBeforeTheClearIsNotDeleted covers a new file within a known year. A year folder started after the reading is different. The logger's info file, /LOG/infoh.log, is probably where the year list comes from. Today that file is fetched only once, when the connection opens, and LocalLoggerReadAndCleared pins that at one fetch. So a year that begins between the reading and the clear is invisible: the check looks only at the years it knew at opening. The new file in the 2025 folder gets deleted along with the rest.

My fix is to fetch the info file again for the check right before clearing and compare the years it lists against those read. If a new year appears, that year's index is read, and any file in it blocks the clear with the same "not deleted, new data" message. I could reopen the connection and redo the whole opening handshake, but clearing should use the connection as it stands. A second info fetch is the smallest addition that reveals the new year. LocalLoggerReadAndCleared therefore changes: it expects two info fetches and still no reopening, and its comment should explain why there are two. For the SD card way, the same check probably has to reread the copied folder's year list rather than an HTTP request; I still need to confirm that both paths go through shared code.

There are edge cases. A new year folder that exists but has an empty index should not block the clear. A year already known at opening is handled by the existing per-year check and should not be counted twice. The error must be reported as a protocol message, not as a hard failure, so m_bLastFehler stays false. The points read in the first run must still be stored.

The test needs to run both ways, so I'll parameterise it over Network (SST_TCP with LOGGER_KWX) and SdCard (SST_SDCARD with LOGGER_SDCARD), with readable instance names. It starts with two files on 30 and 31 December. A progress hook at RDOUT_PHASE_FERTIG adds a 1 January 2025 file and rewrites the tree. The first silent run then has to report exactly kNichtGeloeschtNeueDaten, store only the first two files, and leave the new year's file on the logger. A second run has to store all three files and remove that file from the logger.

That second run matters. It shows the refusal is not sticky and that the new year's index is actually read the next time, not just detected once.